With the AGG raster engine, a stroke whose figure has no length draws nothing. A zero-length line with round or square caps comes out blank, even though Cairo, and so the Cairo engine, draws a dot or a small square there. The two engines should give the same pixels for such strokes, so that dots drawn this way show up whichever engine is chosen. Flat-capped strokes of no length should still draw nothing. The drawing entry points of the pixel canvas also repeat the same engine-routing code many times, and that should be tidied up.

Today PixelCanvasImpl::Stroke sends everything to AGG except triangle caps, an invalid pen, a non-invertible world transform, paths whose DeviceBounds comes back empty, and dash patterns longer than AGG keeps. A figure made of two or more points all in one place passes every one of those checks. AGG's stroker then drops it, because it has no direction to build caps from, so nothing is painted. Cairo draws the caps of such a figure as a round dot or a square. Stroke returns true, so PixelCanvas never falls back to Cairo, and the AGG engine silently loses these dots.

I could try to make AGG draw the caps itself, by spotting the degenerate figure and filling a circle or a square of the pen width. That means matching Cairo's orientation for square caps under a world transform, hairline behaviour, dashing, and custom caps. That's a lot of surface for a rare case. The class already has a clear way to handle cases like this: return false and let Cairo draw into the same pixels. So I'll add a check that runs after the bounds check: if the cap is not LineCapFlat and the path has a point figure, refuse. With flat caps neither engine draws anything, so AGG can keep those.

The detection walks Points and Types. It splits figures at each PathPointStart, masked with PathPointTypeMask, and also at the end of the array. It flags a figure when every point equals the figure's first point and there are at least two points. A lone start point is left alone, since it isn't a stroked segment in either engine as far as I know. That's worth confirming against Cairo if a test shows otherwise. The comparison is exact equality on PointD. Nearly coincident points stay with AGG, which presumably has enough direction there, though that is a guess. One degenerate figure in a path that also has real figures sends the whole path to Cairo. That is fine, because Cairo draws everything else the same way. Stroke's comment should mention the new reason, and the header's list of what goes through Cairo should name dots.

I want to check whether the start and end caps are the only thing that matters here. Joins don't apply to a figure with no length. A closed degenerate figure might get caps in Cairo as well. The check doesn't look at the close flag, so those go to Cairo too, which errs toward matching Cairo.

While I'm here, DrawPath, FillPath, DrawLine, FillRectangle and FillEllipse each repeat the same block. Each checks impl_ and cairo and returns WrongState if either is missing. Under AGG it runs the attempt inside Guarded and returns if that failed or drew something, and otherwise it calls the Cairo method. I'll pull that into one template, Route, in an anonymous namespace. It takes the impl pointer, the engine, an AGG lambda that returns whether it drew, and a Cairo lambda. The behaviour stays the same. One detail is FillEllipse: before, drawn stayed false when AddEllipse failed. Now the lambda returns AddEllipse(rect) == Ok && Fill(...), which short-circuits the same way, so it still falls to Cairo. DrawLine builds its two-point path inside the lambda, so a zero-length DrawLine also hits the new check.

The test should sit in the existing comparison that checks transformed and hairline strokes agree between the engines. It should draw a zero-length line with an 8-wide pen for LineCapRound and for LineCapSquare, at separate x positions. That shows the dot and the square now appear the same under both engines. Before this fix, AGG left them blank and the comparison would differ.